When the program builds its private fontconfig configuration, it finds the element in the main config that pulls in the whole conf.d folder and splices in its own per-file includes plus a font filter. Today that lookup runs a regular expression over the file decoded as UTF-8, then re-encodes everything. A config file that is not valid UTF-8 can come out altered, and the regex engine is extra weight for one fixed lookup. The config bytes should pass through untouched apart from the replaced element.

In programConfig the main config file is read as a QByteArray, converted with QString::fromUtf8, and matched against a pattern for an include element whose body is conf.d. The pattern lets whitespace surround the name. On a match, the whole buffer is decoded again, the matched span is replaced with the generated includes and the acceptfont/selectfont block, and the result goes back through toUtf8. That decode and re-encode is lossy for any byte that is not valid UTF-8. The match offsets also count QString code units, not bytes. Everything after that point, FcConfigParseAndLoadFromMemory and the family check, already works on bytes.

I plan to work on the QByteArray directly. I find the closing text ">conf.d</include>", take the last "<include" before it as the start, and replace from there to the end of the closing tag. That lets me drop QRegularExpression and its include. The tradeoff is that the lookup no longer tolerates whitespace around conf.d, so a file written as "> conf.d </include>" now takes the no-match path. I need to check that the config files we expect really use the tight form. If "<include" is missing before the match, start stays negative and we fall through as before. A test should feed a config holding non-ASCII or invalid-UTF-8 bytes and check that they survive unchanged. It should also check that an include with attributes, such as ignore_missing, is replaced as a whole element.